After a survey, a directory with a very long name widens the name column of the results grid without limit. The five figure columns are pushed past the window's right edge, and the user has to scroll sideways to read sizes and counts. While a run is going, names are not fitted at all, and a figure column that grows does not take room back from the name.

At the window's width, all six columns should stay in view and every figure should show in full, also mid-run. The name column should widen only as far as that allows, and longer names should be elided in the middle.

Right now `fitGridColumns` runs over every column, including column 0, the name. It widens each column to its widest text, starting from the header widths that `InitGrid` sets. Nothing holds the name column back. The header comment says the name column is capped, but the code never does it, so one long Japanese directory name can push the figure columns off screen. During a run, `rowChanged` calls `widenColumnFor` only for figure columns. It checks against a bound cached by `measureFigureCells`: the widest of the digits and punctuation, plus a cell extra. Names wait until the run ends. When a figure column widens, the name column keeps its width, so the total can already overflow mid-run.

I want the name column's cap to depend on the grid itself. It is the grid's `contentsRect` width minus the widths of the five figure columns. I also subtract a vertical scroll bar's extent once the rows need one, judged by comparing the default row height times the row count plus the header height against the contents height. A floor of 40 pixels keeps the name from vanishing. In a very narrow window the floor can still win, and then the figures may not all fit. That is a deliberate limit, not something to hide.

The measuring moves into one helper, `cellWidth(text, atLeast)`, which returns at least `atLeast`. It keeps the shortcut of skipping `horizontalAdvance` when the text's length times the font's widest character plus the extra already fits. Now that the helper also serves names, I drop the figure-only character bound. Wide CJK characters would break that bound, and `maxWidth` is the safe one. The cached members `m_figureCharacterWidth` and `m_cellExtra` go away, along with `measureFigureCells` and its call in `InitGrid`. Recomputing the margin per call is cheap, and it also follows font or style changes.

For the run, a single `fitGridCell(column, text)` replaces `widenColumnFor`, and `rowChanged` calls it for every column, names included. For the name column it widens only while below the cap, and never past it. For a figure column it widens to fit and then shrinks the name to the new cap, so figures never wait until the run ends to show in full. `fitGridColumns` fits the figure columns first, because the cap depends on them. Then it sets the name to the smaller of its current width and the cap, and grows it through the rows until it reaches the cap, stopping early once it does.

Some things need a check. Elided names only read well if the view's `textElideMode` is `Qt::ElideMiddle`. The test will check that, so I need to confirm `createGrid` sets it. The scroll bar guess is approximate, since it ignores horizontal scroll bar height and any rows of a different height. The fitting functions use `contentsRect` while the test compares against the viewport width, so I want a test that proves they agree. Separately, disabling controls at the start of a run moves focus to the grid and can scroll the outer `QScrollArea`. Saving and restoring its scroll bar values in `EnableControls` belongs with this work.

The test should pin three things. Every figure cell, from column 1 onward, fits its rectangle. The sum of all column widths fits within the viewport width, even with the long name `kLongName`. The elide mode is middle. The screenshot tool's during-run capture, taken at each new widest figure, gives a visual check that figures are whole mid-run.